The SIGHUP reload test for `run` sends signals straight to whatever pid it holds. If the program never starts, or has already been reaped, that pid can be 0 or -1, and the signal hits the test's process group or every process. The test should only ever signal its own live child.

Right now the test asserts `run.pid >= 0`, so a pid of 0 gets through. It then calls `kill(run.pid, SIGHUP)` and `kill(run.pid, SIGTERM)` directly. A pid of 0 signals the whole process group and -1 signals everything the user owns, which could take down the test runner itself. After `Reap`, the pid also still names a process that no longer exists and whose number may be reused. I'm tightening the assertion to `ASSERT_GT` and routing both signals through a helper, `SignalProgram`. It refuses any pid that is not positive and reports whether `kill` succeeded.

For this to work, `Reap` has to skip an invalid or already-reaped pid and set `p.pid = -1` after a successful `waitpid`. I'm choosing a checked helper over writing `if (pid > 0)` at each call site so other tests get the same guard. The sendmail code switches to its own `child->Signal`. The test should still show the reload message after SIGHUP, a clean exit code of 0, and the added entry showing up in `list`.